In the main window, the three buttons in the 2D Structures section (Vertical, Horizontal and General) do nothing when clicked. The section exists, but it has no study behind any of its buttons. The Vertical button is even listed as one of the buttons that intentionally build nothing. Each of the three should open its own 2D study with the matching layout (2DVerticalExpress, 2DHorizontalExpress, 2DGeneral). It should also update the "Computation in progress" section text the same way the Bracings and 3D sections already do. Right now users cannot start any 2D frame study from the main window.

The tecto2D() section in the button tables is registered under "Etecto2D" with the "2D " prefix, the wr3_l0_button header and the wr3_l1_Contains1 container. Its row list is empty, though, and a comment lists the three intended button names and layouts. The cause is simply that nothing maps those buttons to a study. The fix is to add the three rows to that table, each built with the same build<...>(kVersion, kNone) pattern as the other sections, using the three 2D EskolBoxStudy variants. I am not adding special-case dispatch elsewhere.

The 2D studies treat the vertical layout differently. EskolBoxStudy::createPieces sets StudyScope::verticalPlaneMode and crossMemberFusionCheck by comparing the layout id to "2DVerticalExpress". Since the vertical variant now gets its own study class, I want to move that check behind a usesVerticalPlane() helper rather than keep the string comparison inline. The behaviour should stay the same: fusion checks remain on for non-2D studies and for the vertical 2D study. The 2D study classes probably need a look to confirm that the vertical one is the only one answering true.

For tests, studyOfEachButton_data gets three rows. They pin button name, the expected index (16 for all three), the "ETecto2D" kind, the layout id and the display name "2D Vertical/Horizontal/General". sectionOfEachSlot_data gets a 2D row. It checks that clicking Horizontale gives "Computation in progress: 2D Structures > Horizontal" in the "Etecto2D" section with wr3_l1_Contains1, with the flag false like the 3D row. The Vertical entry comes out of buttonsThatBuildNothing_data, because it now builds a study. The beam-and-shell, notch-joint and empty-button rows stay as they are.